On a PostgreSQL server, deleting a badge from the search list (Ctrl+Delete) or from the form removes the row even if another desk changed it after this desk read it. The other desk's save is lost without any warning. Marking or unmarking badges for printing has a related problem: this desk can take the new row version as its own, so a later Alterar no longer notices that another desk saved in between. Codes beyond 32 bits should also address rows exactly and not fail. Both conflicts should be caught and reported.

The search list's PostgreSQL query, kListWithoutPhoto, selects the columns, a null photo and imprime, and nothing else. The list therefore holds no row versions. kDelete is a plain "DELETE FROM crachas WHERE id=:ID" marked RowVersions::Forgotten. It drops whatever version is held and deletes whatever row has that id. Alterar is already protected, because kLookup keeps xmin and kUpdate has a checked form with "AND xmin::text=:ROW_VERSION". Deletion has no such check, so the protection stops short of it.

I want two checked deletions. A deletion from the form should check the version the form read. A deletion from the search list should check the version the list read, which can be older or newer than the form's. PostgresForms are looked up by their SQLite text, so the only way to reach a different form is a different SQLite statement. I'll add kDeleteListedRecord, which differs from kDeleteRecord only by a newline, and map it to kDeleteListed. kDeleteListed shares the same checked text but sets the new listedVersion flag. For the list to have versions to check, kListWithoutPhoto has to return xmin::text as ROW_VERSION under a new RowVersions::Listed. Listed behaves like Read, but the versions are kept apart from the form's so neither overwrites the other. The checked deletes end in "RETURNING id", so a row that no longer matches comes back empty and can be reported as a conflict. The header comment now says a version this desk does not hold is refused. The query code that picks checkedText and reads listedVersion still needs a look to confirm it behaves that way.

Marking is the subtler case. kUnmark and kMark are plain UPDATEs that return code and version, marked Refreshed, which replaces held versions with the new one. Suppose another desk saved between my read and the mark. Then the returned version already includes that save, and adopting it hides the conflict. To avoid this, I'll lock the rows and read their versions first, inside the same statement, using a CTE with FOR UPDATE. The UPDATE then returns id, the version before and the version after. Refreshed is redefined so that a held version is replaced only when it equals the version before. Doing the read and the update as separate statements would leave a window between them, which is why it has to be one statement. The existing "imprime<>" filters stay, so rows already in the target state keep their versions. A macro builds both statements so they cannot drift apart.

Codes beyond 32 bits are written by other tools on SQLite. Integers in QueryRow and Query::setInteger widen to qint64. On the server the column holds 32-bit codes, so a wider parameter would fail the implicit cast. Writing "id=CAST(:ID AS BIGINT)" makes such a code match nothing instead of raising an error.

Other pieces move with this. The RowVersions enum and the PostgresForm struct gain Listed and listedVersion. Query gains a flag so that a lost connection after a write was sent says the write may have gone through, rather than "nada foi gravado". The shared conflict message is defined once. Callers holding codes as qint32 probably need widening as well; the renewals tests already move to QList<qint64>.

Tests should pin these down. A list deletion after another desk's save must fail with the conflict message and leave the row in place. The same holds for a form deletion. After another desk saves and this desk then marks, Alterar must still report the conflict. Unmarking must leave the versions of already-unmarked rows alone. On SQLite, selecting codes beyond 32 bits must mark exactly those rows.